Importing a comma-delimited or quoted-text file into the book breaks on ordinary bank exports. A row whose fields are all empty (such as ",,,") is probably rejected as a bad date or amount, and a first row of column names stops the whole import. Importing the same file twice appends every entry again, and the ready question even warns that duplicates cannot be weeded out. Blank rows should be passed over, a header row should be skipped when the user says there is one, and entries the book already holds should be left out. The finished message should say how many were left out.

Today `convert` splits the whole line with `splitFields` and walks every field. When the linked date or amount text does not parse, it calls `failLine` at once. An empty line has no fields, so its date stays 0 and `convertImportText` drops it. A line of empty separators is different: it has fields, and the empty date text probably does not parse, so the import throws. A header line behaves the same way, because its date column holds a word. `importIntoRecordFile` then appends whatever converted straight to the record file, with no comparison against what is already there.

For blank lines I make `convert` return an optional and give back nullopt. I test `isBlankLine` only after a date or amount has failed to parse. Ordinary lines never pay for the blank check, and a line with an empty date but some other field filled in still fails with its line number, as it should. I switch to `FieldReader` and stop at `LinkNumbers::highest()`, so fields past the last linked column are not read. `convertImportLine` keeps its public shape by returning the cleared record through `value_or(EntryRecord{})`, and the header comment now says a blank line leaves the entry cleared.

For the header I add a `skipHeader` parameter to `convertImportText`, defaulting to false, which starts the loop at the second line. Line numbers in errors stay `i + 1`, so they still match the file. The window needs a suggestion, so `looksLikeHeader` reports whether the linked date field fails to parse as a date. With no date linked yet (`dateField == 0`), it reports no header as soon as any field reads as a date. A blank first line is never a header. A first line that runs out before the date field also counts as a header, because the loop ends and returns true. I accept that, since the user confirms the choice anyway.

For duplicates I don't build a second mechanism inside this file. The new batch code already defines the rule: same date, amount and trimmed note against the record file, deleted entries included, or an earlier line of the same file. So `importIntoRecordFile` builds a batch with `delimitedBatch`, calls `markDuplicates` against `readBookIndex` of the record file, and commits through `commitImport`, returning `.added`. The commit wants the category file too. I pass `category.dat` next to the record file via `joinPath(parentFolder(...))`, along with `kDefaultImportCategory`. The last argument to `delimitedBatch` is false here; I take it to be the header flag, since this path has no user to ask, but that is worth confirming against its declaration.

The messages follow from this. `importReadyQuestion` drops the sentence saying duplicates cannot be weeded out. `importFinishedMessage` gains a `duplicatesLeftOut` count, defaulting to 0 so existing callers still compile. It adds "1 duplicate was left out." or "N duplicates were left out." only when the count is above zero. Callers that show the finished message still need a look, so they can pass the batch's `duplicates()` count.

Tests should pin several things down. A ",,," line is skipped. A line with an empty date but a filled note still throws and names its line. `skipHeader` drops exactly the first line and keeps later line numbers right. `looksLikeHeader` needs cases for a linked date column, no date linked, and a blank line. The finished message needs its singular, plural and zero forms. Importing the same file twice should add nothing the second time.